At lower qualities, loud audio such as clipped masters or full-scale noise can come back with full-scale clicks or offsets of 65536. The cause is that the encoder's reconstructed sample wraps around the 16-bit range. The decoded sound should follow the input closely and never wrap. Decoders must also reproduce exactly what the encoder expected. This matters because loud, clipped material is common in practice.

Today SampleEncoder::encode quantizes diff plus error feedback into a step. It calls the range guard only when reconstructed plus step reaches kGuardHigh (65536) or falls below kGuardLow (-65536). It then stores the result by wrapping through uint16_t. So a step that lands anywhere between 32768 and 65535 passes the guard unchecked and wraps to a negative sample. The reader probably reproduces that wrap, and the result is a full-scale click. My fix is to tighten the guard bounds to the 16-bit range (32768 and -32768), so that reconstructed plus step always fits in an int16_t. After that the plain cast is enough and the uint16_t wrap can go. I also keep the error accounting as target minus step. Whatever the guard holds back then stays in the error, and later steps catch up instead of drifting. The RangeGuard comments need updating to the new limits.

For tests, I need signals that actually sit at the rails. I will add clipped sine and clipped music signals and clamp makeSignal's output so that overdriven values do not wrap themselves. The new test covers 1 to 6 channels and qualities 0 to 8. It checks three things: the decode completes, the decoder matches the encoder's expected samples exactly, and after the first 64 frames the error stays below 16384. Those first frames are skipped because a signal that starts at a rail needs a few frames before its first rare difference.